Syncing slows down as the store grows. Whenever this machine records even one new answer, the next folder sync rebuilds its whole journal from the database. That means a fresh walk over every answer, exam, typing miss, lesson and entry it has ever recorded. Merging a large journal from another machine is also slow, because the same log and index pages are read from disk again and again. I want writing our own journal and merging a big incoming one to stay quick on long-used stores. The file written and the merge result must stay exactly the same.

Today `FolderSync::WriteOwn` works in two steps. After checking `OwnId`, it asks `ReadOwnMark` for the last sequence number and the count of own rows, and compares that pair with the `m_written` mark it remembers. If the pair differs, it calls `BuildOwnJournal`. That starts from an empty `SyncJournal` and reads all own origins, answers and exams, ordered by origin and seq. Through the `JournalTables` helper it also runs one lookup per distinct lesson and entry. Nothing from the previous build is reused, so the cost of each write grows with the whole history even when only one row was added.

The fix is to keep the journal between writes instead of only a mark. `FolderSync` will hold an object that keeps the last journal (`m_own`). A refresh function will update it and report through a `changed` flag whether anything differs. That flag replaces the `OwnMark` comparison, and `m_written` goes away. Building and refreshing our own journal is a different concern from merging someone else's. So I will move `JournalTables`, the own-origins, answers and exams readers, `BuildOwnJournal` and `ReadOwnMark` out of this file into a module of their own. I will also trim the header comment so this file only describes the merge. Reusing the earlier journal probably means reading only the rows past what it already holds and keeping the entry and lesson index maps alive between calls. That is the part that needs the most care. A plain cache of the old `BuildOwnJournal` output would not help, since any new row would still force a full rebuild.

Several edge cases must behave as they do now. The first is a store with no own id yet. `WriteOwn` used to return true when `OwnId` was empty, so refresh must fail in that case and the caller must still return true. The journal's `machineId` is the first own origin's id, ordered by `own DESC`. It now names the file and the temporary file, ".verbaro-" plus the id plus ".tmp", the same name as before. Answers or exams whose lesson or entry no longer exists are skipped, and misses are attached only to answers that were kept. The skip check must still hold when rows are read a few at a time. The write-skipping condition keeps its other parts: same path, regular file, and the size and modification stamp we recorded. `now` is read before the refresh so the header time and `written_at` agree.

For merging, the cost is page reads rather than logic. A big journal touches most of the answers table and its indexes inside one transaction. So before `db.Write` in `MergeJournal`, I will raise SQLite's `cache_size` to -32768, which is 32 MB expressed in KiB. This is a cap, not an allocation up front, so small merges pay nothing. The pragma stays set on the connection afterwards, which is worth keeping in mind. `JournalFileName` can also build its string with one reservation; that is a small cleanup.

Other places have to follow the move. `FolderSync.h` needs the new header and the `m_own` member in place of the optional mark, and the `<optional>` include goes. `FolderSync.cpp` includes it too, and so does the sync test file, which probably called `BuildOwnJournal` directly and should switch to the new entry point.

Tests should pin down four things. First, a refreshed journal after several rounds of new answers, exams and misses encodes to the same bytes as one built fresh from the database. Second, `changed` is false when nothing was recorded, and `WriteOwn` then leaves the file alone. Third, a store without an own id writes nothing. Fourth, rows pointing at a deleted lesson stay out of the journal.